Filling a chart's slot texts is on the hot path of the composite chart and of every partner chart, and for each slot it builds intermediate strings before arriving at the final text. Make it cheaper, with byte-for-byte identical output. That includes the Moon's longitude of exactly 360, which must still print as 360.

Today FillSlotTexts formats each slot's longitude with FormatZodiacPosition, passes that to FormatSlotText, and assigns the result into chart[slot]. That allocates and copies fresh strings for every slot on every chart. The composite chart now gets built from longitudes and houses that are already cast, so what remains of its cost is mostly these midpoints and texts. There is a writer in zodiac_text.h, WriteSlotTextOfLongitude, that writes the same text straight into a buffer. My plan is to resize the existing string to SlotTextBytes, let the writer fill it, and then shrink the string to the pointer it returns. Reusing chart[slot] means its capacity is probably kept from one chart to the next.

The in-place path only covers longitudes in [0, 360). Everything else keeps the old formatting, mainly the Moon's 360, which has always printed as 360 and should not wrap to 0. That fallback also means the fast path never has to deal with out-of-range input. Tests need to check that the in-place text matches the old composition at sampled points over the whole circle, including sign boundaries and values just under 360. They also need to pin the 360 case. The new benchmarks will show whether the composite actually gets faster.